Machine discovery wires its signals with the old string-based SIGNAL/SLOT macros. A mistyped name or a changed signature compiles cleanly and only fails at runtime with a warning, so progress, init-complete or notification messages could silently stop arriving. The wiring should be checked at compile time, and each node's communication hookup should live in one place.

Right now startDiscovery connects the UDP socket's readyRead to slot_udpReceived through SIGNAL/SLOT strings. In handleSsdpResponse, every new UdpMachineNode gets three more string-based connections from its m_comm: fwup_initCompleted, fwup_progress(QString, QString) and sig_notifyMessage(QString), going to the node's slots. Because these are string lookups done at runtime, a typo or a signature drift in the communication class is found only when connect() prints a warning and returns false. I'm moving the socket connection to the pointer-to-member form. For the node, I'm putting the three connections into a method on the node itself. The node owns m_comm and knows its own slots, so the list class no longer reaches into its internals.

The new node method has to be declared and defined in the node's files. It should use the same pointer-based form, and the signals' argument types need to match the slots. I need to check whether any signal or slot is overloaded, because then the pointer form needs qOverload. A test should create a node, emit each of the three signals on m_comm, and confirm the matching slot runs. It should also confirm that a datagram arriving on the socket still reaches slot_udpReceived.